The code style is inconsistent across the sources. Some short member functions are written on a single line, some functions put the opening brace on its own line, and some lines run wide. The whole codebase should follow one formatting style, so that reviews show real changes and contributors stop arguing over layout. Behaviour must not change at all.

In this file, several ListHandle members are collapsed onto one line: the move constructor, the destructor, and the `data()`, `bytes()` and `useCount()` accessors. Other members, such as copy assignment, `allocate` and `reset`, already use multi-line bodies with the brace on the signature line. Other sources are mixed in a similar way. CharString has the same one-liners. The inflate and metadata code puts function braces on their own line. The allocation reporting code has calls that are too wide. I want a single rule everywhere: the opening brace stays on the signature line, every function body goes on its own lines, and long expressions wrap at a fixed column, which the CharString comparison and the libdeflate return currently do not.

This is whitespace only. I leave every expression, memory order and noexcept exactly as it is. The relaxed load in `useCount` and the acq_rel decrement in `reset` stay untouched, and I leave alone anything that looks questionable, since mixing fixes into a formatting pass would hide them. Small inline constructors inside struct bodies, such as `ZlibState()`, stay on one line, so the rule probably applies only to out-of-class definitions. No test is needed beyond the existing suite building and passing unchanged. The useful check is that the compiled output matches or that tokens are identical, so the pass provably carries no semantic edit.